Right now the watermark window's preview only follows the controls while the clip plays. If I pause and then move the brightness slider or change any other effect, the paused picture stays as it was until I press play again. That makes it hard to fine-tune a watermark on one exact frame. A paused preview should redraw its current picture with the new settings as the controls change. It should stay at the same position, stay paused and not compound earlier changes. Separately, a row deleted from the file list after the window closes must never be reached through that window.

Today TakePreviewSettings gathers the settings from the controls and stores them in FPreviewSettings under FPreviewLock. FFPlayerHook applies them to each picture the player decodes. While paused, no picture is decoded, so nothing calls the hook and the screen goes stale. The player has a RedrawPausedPicture call for this. With Hook on, it runs the picture on screen through OnHook again on the owner's thread, starting from the picture as decoded, and shows the result. It returns false when nothing was redrawn. So I can call it after any settings change without checking the state first. A playing preview picks the change up on its next frame anyway.

I won't call it directly from TakePreviewSettings. Dragging a slider fires a stream of changes, and converting and hooking a full picture for each one would be wasteful. I'll use a single-shot QTimer of about 40 ms. It is started only when it is not already active, so it is never restarted. The first change of a burst schedules one redraw, and later changes ride along and are read when it fires. A restarting debounce would leave the picture frozen for as long as the drag goes on, which is not what I want. The timer has to exist before BindHandlers, because handlers may already call TakePreviewSettings. The constructor still calls SetHook(false), so OpenPreview must call SetHook(true) before Open. Otherwise the first pictures decoded during opening skip the effects, and there would be nothing hooked to redraw if the user pauses at once.

The window outlives its showing until the next opening, and it keeps FRow. If that row is deleted, a later slider change or OK click would reach freed memory. done() should clear FRow. Whether TakePreviewSettings and btnOkClick already tolerate a null FRow still needs a look. One test should pause a clip and set brightness to 0, then wait for the preview to go dark. It then sets 255 and checks that the picture brightens again, which proves the redraw starts from the decoded picture. It also checks that the position and the paused state are unchanged. A second test closes the window, deletes the row, then moves a slider and clicks OK without crashing.